The reference-host end-to-end test passes the monitoring role's password on the tool's command line, so it sits in process listings and argument logs. The test should supply the password through the DBGAUGE_PASSWORD environment variable instead, and keep only server and user as arguments.

Today the XmlE2E test builds a shared logon vector of "--server", the connect string, "--user", the role name, "--password" and the password. The args lambda appends that vector to each invocation, so every run of the tool gets the secret in argv. I want the password to go through the environment instead. I'll set DBGAUGE_PASSWORD on the scenario with SetEnv before building the logon vector and drop the "--password" pair from it. The args lambda stays as it is. That way every invocation in the test picks the password up in the same way.

I still need to check that the tool reads DBGAUGE_PASSWORD when "--password" is absent. I also need to check that scenario_.SetEnv passes the variable to every child process it launches, not just the first one. Otherwise the later collect, prepare and watch steps would fail to log on. Keeping the variable in the scenario, and not in the test's own process environment, probably avoids leaking it into other tests. The test should pin down that logon succeeds with no password argument at all.